The widget code keeps nearly every user-visible string in a shared messages header, even strings used in exactly one place. To read the records panel, a lane tile, the firmware window or the chart panel, you have to keep jumping to that header to see what a label, column title, dialog filter or status line actually says. Strings used only once should sit where they are used, and only genuinely shared strings should stay in the shared header. What the operator sees must not change at all: every title, column, button, filter and formatted status line keeps its exact text.

Today the records panel builds everything from named constants in `messages`. That covers the CSV export dialog request in `kExportDialog`, the eight entries of `kColumns`, and the duration cell in `CellsOf`. It also covers the shift summary in `ShiftText` (the "no pack finished" line, the first-pass line, each failure entry and the "most failed" suffix), the group box title, the "all results" filter entry, the two buttons, and the success and failure lines of `ExportCsv`. Most of these names appear nowhere else in the file, so the indirection buys nothing. It only hides the wording and the format placeholders from whoever reads the code.

The rule I am applying is simple. A string used at a single call site moves to that call site as a literal. A string referenced from more than one place stays a `messages` constant. In this file `kRecordsColumnFailure` has to stay, because the `static_assert` ties `kColumns[kFailureColumn]` to it, and that check needs a shared name on both sides to mean anything. `kRecordsColumnStarted` stays too; it is probably referenced elsewhere, perhaps by tests or another widget, and I will confirm that before touching it. `kRecordsReadFailed` stays because it is probably reused by other read paths in this panel. The same rule runs through the lane tile, the firmware tool window and the chart panel. There `kTileIdle`, `kTileFail`, `kLoadFirmwareTitle` and `kChartExportPng` remain, while single-use texts become literals.

I am not moving everything inline, and I am not moving the strings into per-widget constant blocks. Moving everything inline would duplicate shared strings and break the `static_assert` pairing. Per-widget blocks would just recreate the same distance at a smaller scale. For single-use text the call site is the most readable home, and nothing else reads it.

The main risk is a silent change in wording or format. Every literal has to match the old constant character for character. That includes the `{:.1f} s` duration, the `{:.1f} %` first-pass figure, the "-" shown when a failure cause is empty, the ", " join, and the "; most failed: " prefix. The CSV dialog's suffix "csv" and the firmware export's "BIN" must keep the same case. Format strings now sit inside `fmt::format` as literals rather than `string_view` constants; both forms are compile-time checked. That means a placeholder count that was already wrong would already have failed to build. `kColumns` must keep its order and its size of 8, since `CellsOf` fills an array of `kColumns.size()` in the same order.

Once the call sites stop referring to them, the now-unused constants in the messages header should go. I need to search the whole project for each name before deleting it, tests included. Some tests probably compare widget text against `messages` constants, and those tests either keep their constant or switch to the literal. The comment above `ShiftText` shows a sample output; I will check it still reads true against the literal format.

A test should pin down the visible text. The records panel's column headers should be checked in order. `ShiftText` needs three cases: no finished packs, a shift with failures (the entry list stops at three and an empty cause shows as "-"), and a shift with none. The export result lines should be checked on both the success and the failure path. The lane tile's step and attempt lines and the firmware time and identity text deserve the same checks, so that any drift in wording shows up as a failing comparison.